The test that plays the whole game twice round checks little once a scene has started. It confirms which scenes start in which passes and that each ending loads the "nobody survived" music. Meanwhile the game played without a swing is still checked in the demo tool's tests, along with its scene-start parsing.

I want the whole-cycle test to own that no-swing game. It should pin down what is heard and shown:
- the title music stops and the narration starts when the title is left;
- every monster's contact plays the sword sound, and the swing sound is never heard;
- each ending uses the right music, shows no picture and shows the right story line.

The live-resource counts should come from wherever the platform now keeps them.

The whole-cycle test runs the game through three titles and two battles with every GetRand draw at 0 and no key that swings. Today it parses the trace by hand to find scene starts. It tells a start by the file each Initialize touches: the opening CSV for the title, BGA.png for the battle, and the ending CSV for the ending. It compares those starts with the expected seven pairs. For the endings it checks only that exactly one LoadSoundMem happens and that it begins with the "netoge8 hitori end.ogg" call. It also reads the live sound and image counts from the backend object `b`.

The demo tool's test has its own copy of that scene-start parser. It also kept the no-swing timing constant, even though it only really needs the one-lane-saved case. I want the no-swing game described in one place, this test, and the parser shared through the test support harness. That way both tests read scene starts the same way. Scripted input and resource tracking are moving behind the active kit, with the SDL backend to forward to it. So the live counts should come from `platform::ActiveKit()` rather than from the backend, and the demo test will drop its no-swing constant and its `hitsLater` bookkeeping.

Sound checks need handles, and handles are only known at run time. Rather than hard-coding numbers, I resolve each handle from the trace. Every trace line ends with " -> result", so the text after the last space of the single matching LoadSoundMem in a given pass is the handle. I do this per pass and per file because handles may well be reused after the ending calls InitSoundMem. If the load is missing or repeated, the helper returns "?" instead of indexing an empty vector. The comparison then fails readably rather than crashing.

With handles in hand, the checks are these:
- Pass 1 holds exactly one StopSoundMem of the title music and one PlaySoundMem of the narration with arguments 1, 1. Decide is held in the first frame, so the title is left at once.
- Over the first battle, counting only passes from kBattle1 up to but not including kEnding1, the sword sound plays 3 × 56 times and the swing sound never does. This matches the 56 hits per lane already asserted.
- When matching PlaySoundMem calls, I match on the handle followed by a comma, so that handle 1 does not also count handle 10.

For each ending I tighten the music check to the full call, including its returned handle. The ending of nobody should load no picture under pic/ending/. It should draw the fourth story column once, at (35, 325), as "alone l0". That line probably depends on the fake data pack's Ending.csv, so I should confirm the fake data writes that text in that column.

Before relying on them, I still need to check what the harness offers for pulling a pass's calls by prefix and for scene starts. While I am in this test I will also reflow the long expected key-call list for the return-to-title pass. Its contents and order stay the same.